Two clip-store problems need fixing. When a learned clip is dropped because its audio has gone silent, it can apparently still be exported, and the played clip can outlive the drop. Dropping it should leave nothing to play and nothing to export. With reverse switched on, a newly dropped-in or newly learned clip should play backwards from its very first block, not start forwards and only flip later. Both cases should be covered by regression tests, since a stale export or a forward-playing first pass is audible and confusing.

The store keeps several views of the current clip: the `hasClip` flag, a basis clip, and the buffer returned by `playedClip()`, which is the one the audio path and export probably read. When a stale clip is dropped, `hasClip` goes to 0 and the stale event is logged. I suspect the played buffer is a separate pointer that is not cleared, so `startExportRender()` can still find something to render. The fix is to clear the played clip in the same step that drops the basis. Gating only the export call on `hasClip` would leave playback holding a dead clip, so that is not enough.

For reverse, the reversed copy is probably built lazily once the audio side notices the `rev` state. That means a clip adopted at a `timerCallback` tick, or loaded through `loadClipBuffer`, plays forwards for its first blocks. I want the reversed buffer built at adoption time, in both the load path and the tick that adopts a learned clip. The edge case is a clip whose first pass starts right at its timeline start. That first block must already be backwards.

Tests should pin down several things. After a stale drop, `playedClip()` is null and `startExportRender()` returns false. A loaded ramp under reverse has 47999/48000 as its first sample. For a learned rising ramp, the played buffer falls, and host output starting from `clipTimelineStart()` falls across its first half second with a clear margin. A playback test elsewhere probes "inside the clip" at a point that may now sit near the hand-back. It probably needs its probe moved earlier, and I should check that.